Several window tests, among them the one that checks that no chart text lies under the unit column or the logo, each carry their own copy of the same setup and teardown. Each copy points the registry at a temporary directory, fixes the decimal separator to a dot, loads the program resources, creates the message form, starts a later run and shows the diagram window. Then each copy undoes all of that afterwards. Keeping these copies in step is error-prone, and a missed restore step can leak state into the next test. The chart-under-controls test should use a single shared way of preparing and tearing down the main window. Its checks must stay the same.

Today ChartUnderControlsTest derives directly from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and sends the user and system config dirs into it. It then overrides the decimal separator with '.', runs Q_INIT_RESOURCE(nimbrel) through a small file-level helper, and creates a TDlgForm when no DlgForm exists yet. TearDown resets the window, the later-start guard and the message form. It also cleans up the units, clears the separator override and resets both config dirs to empty. The test helper that writes the chart type and units into the registry then builds a startuptest::LaterStart and a TDlgDiagram, shows the window and waits until it is exposed.

The main window test does almost exactly the same, with a few additions. The report test also does much the same, plus an XDG runtime dir and a report opener. So the boilerplate lives in three copies that differ only by accident. The plan is to move it into a shared windowtest::Fixture in WindowTestFixture.h. That fixture owns the temp dir, the message form, the later-start guard and m_window, and it provides ShowLaterStart for the show-and-wait step. I could instead write a free helper the tests call by hand, but the lifetimes of the window, the guard and the message form are tied to the test. A base class with SetUp and TearDown keeps the teardown order in one place, which is exactly where these copies could drift.

This test has no extra state, so it needs no SetUp or TearDown override of its own. It simply inherits from windowtest::Fixture<>. Its registry-writing helper keeps writing through platform::Registry, so that include stays. The includes for StartupTestUtil, BaseMsgMan, MsgMan and QTemporaryDir can go, along with the optional include and the resource-init helper. The inherited m_window must still be usable as before, because the test calls m_window->Diagram() after the later start. That means the fixture has to expose m_window as a protected member of type std::unique_ptr<TDlgDiagram>.

There are a few edge cases. A fixture SetUp that fails with ASSERT must stop before anything else runs. Subclasses that override SetUp therefore need to call Fixture::SetUp and check HasFatalFailure, as the main window test will do. The window has to be destroyed before the later-start guard and before the message form, as today. ShowLaterStart must still EXPECT the window to be exposed, so a test that never gets a window fails instead of hanging or passing silently. The resource init has to stay outside any namespace, so the fixture header needs its own file-level helper for it. The about/license test keeps its own fixture but can reuse the smaller StoreSettingsIn and StoreSettingsAsUsual helpers. The report test moves to a ReportFixture that takes the opener.

No new test is needed, because the existing cases are the check. The NoTextOfTheChartLiesUnderTheColumnOrTheLogo case and its siblings should give the same results for every combination of Mollier or redizazmetric with SI or imperial units. That includes the check that the diagram type and the °F or °C unit string come back from the registry. Running the whole suite in one process also shows whether state now leaks between fixtures.